The parsed-address struct names its mailbox field `addrSpec` and its parser helper `ReadAddrSpec`, after the RFC grammar term. That jargon leaks into the extraction checks, the header comments and the fuzz target. For a mailbox with no domain it is also misleading, because there the field holds only the bare local part. The field should have a plain name that describes what it holds. The documented behaviour and the fuzz target's invariants must stay as they are.

Today `AddressMember::addrSpec` holds the local part, then "@" and the domain when one follows, with the folding white space and comments removed. For a domainless mailbox it holds the local part alone, and for an empty group it is empty. The name follows RFC 5322's addr-spec, which is wrong for the domainless case and obscure to anyone reading the extraction code. I'm renaming the field to `address` and the parser helper to `ReadMailboxAddress`. I'm not adding an accessor or keeping the old name as an alias, because the struct is plain data and a second name would only spread the confusion. Nothing about parsing changes. `DottedWords`, the "@" push and `ReadDomain` write into the renamed field exactly as before.

The rename has to reach every user. In the parser that means `ReadAngle`, the plain-mailbox path and the comment on `ReadAngle`. In the extraction code it means `MemberFault` and `DecodedFault`, which pass the field to `ShowsAddress`. It also means the header comments and this fuzz target. The target's checks keep their meaning. An empty group has an empty address and a mailbox never does. `hasDomain` matches whether the address contains '@' unless the local part is quoted. Reading the address again with `ReadAddressList` yields exactly one member with the same address. Its top comment and the inline note about reading back get the new wording. Other callers of the field, probably tests, still need a search. Because the compiler rejects any missed use, the existing tests and fuzz corpus passing unchanged is the check I need.